The guide window misbehaves away from the original design setup. It always opens at 1192×821 even on a smaller screen. With a larger desktop font, the stage tab captions can be cut off. Pressing Tab or Shift in a stage tree re-reads the article although nothing moved. "Back" restores the vertical scroll position but not the horizontal one. The summary shows file names for articles not yet opened, and Enter on a summary row does nothing. The window should fit the screen, keep captions whole, avoid needless reloads, return the reader to where they were, and be usable from the keyboard.

Today CreateControls calls resize(1192, 821) unconditionally, so on a screen smaller than that the window overhangs it. The stage column is clamped with setMinimumWidth(300) and setMaximumWidth(420). That cap is what stops the column from growing when a larger desktop font makes the tab captions wider. The startUpState test hard-codes QSize(1192, 821), which only passes where the screen has room for it. I want one named design size, TForm2::StartSize, bounded by the screen's available geometry when a screen is known. The startup test then compares against exactly that bounded size. Tests and tools that need the full design size can ask for it explicitly. ShowGeometryArticle resizes the form to StartSize before showing it, and guideshot resizes to StartSize when no --size is given. Because guideshot can now end up at a size other than the one requested, it reports on stderr when the window's minimum size wins.

I am dropping the column's min and max widths rather than raising the cap. Any fixed number breaks again at some font size, while the layout already knows each caption's sizeHint. The tab-width test should therefore build a second form under a font 1.5 times the desktop size, resize it to 800×600, and check every tab is at least its sizeHint wide. It must restore the application font afterwards so later tests are unaffected.

TGuideTreeView::keyReleaseEvent emits KeyUp on every non-auto-repeat release. A Tab that only brings focus back, or a lone Shift, makes the form reformat the article. Filtering by key code is tempting, but it would have to list every navigation key and would still miss keys that happen not to move. Instead I record the selection in keyPressEvent and emit only if it differs on release. If there was no matching press, as with a Tab release arriving after focus moved in from elsewhere, I emit nothing. The test sends a bare Tab release and a Shift click, then checks that rpe->FormatCount() is unchanged.

For "Back", TArticleVisit gains HPos next to VPos, and LoadEntry takes the whole visit instead of entry and VPos. That way ShowEntry and Button5Click pass the same record around, and a fresh article starts at {entry, 0, 0}. To test it, I narrow the window to 800×600 so the article's table overflows sideways. I scroll it to 100, open another node and expect 0, then press Back and expect 100 again.

Titles are currently collected into FTitles only inside LoadEntry. As a result, the summary shows a file name for an article that was chosen but never opened. ArticleTitle should probably read the first paragraph on demand, which means it can no longer be const. SummaryList only listens to itemClicked, so I also connect itemActivated to the same handler to make Enter work. A test ticks a structural feature from the keyboard and checks both summary rows carry real titles. It then presses Return on row 0 and expects article 420.

The counting tests also need tightening. The old test jumped in with ShowEntry(6100), which skips the real path into an out-of-count article. I would rather reach it through DiffListBox and Back, then check the "– of 4" label and that both Next and Prev lead back in, to 420 and 60 respectively. I also want to check that a box ticked and then cleared stops being a choice: ChoiceArticles shrinks to {60} and the label reads "– of 1".